The update checker accepts any correctly signed update packet, however old. An outdated packet can therefore still be served and taken as current, which can hold users back from newer releases. Signed packets should be able to say when they expire and carry a sequence number. The checker should remember the highest number it has seen across runs and treat an expired packet, or one numbered below that, as bad update data.

Today the preferences file stores only the list of skipped versions. It is read when the checker is created and written when it is destroyed, and nothing about earlier packets survives between runs. Parsing and validating the packet is moving into a shared update-data reader that can return an optional freshness element. Once that exists, this class needs a member for the highest sequence seen, initialised to -1, and a read-only accessor so tests can inspect it. ProcessUpdateData asks the freshness element whether the packet should be refused and throws if so, which lands in the usual bad-data path. It raises the stored sequence only when the packet has that element with a sequence, the number is higher, and this is not a dry run. A dry run must never advance what the user has seen.

I want preference parsing to be testable without building a checker, so I am adding a static ReadPreferences that fills a small Preferences struct. It fails with a reason when the text is not a JSON object or a member has the wrong type, and it ignores unknown members. Because that reason is a runtime string, SetAsideBadPrefs has to take a QString instead of a const char*. LoadPrefs and SavePrefs probably need reworking around the new key. Tests should cover: a sequence being stored and then enforced on the next run; expired, malformed-expiry, negative-sequence and duplicate-freshness-element packets all giving bad data; and the freshness element never showing up as an offer.